When the batch echoes a field to CSV, it puts the field in quotes only if it holds a ';', a quote or a line end. A field that hides an invisible character, such as a right-to-left override or a zero-width space, goes out bare. A spreadsheet or a reader then cannot see where that field begins and ends. Such fields should be quoted too, with the data kept as it is.

RowText::putField currently decides on quoting with a ranges::any_of over ';', '"', '\r' and '\n'. It then writes the optional quote, the optional ' formula mark, the field with its quotes doubled, and the closing quote, all inline. I want the quoting rule shared and extended, so I am moving it into the CSV header. CsvFieldNeedsQuotes does one pass per field, because the batch asks it of every field. It checks InvisibleCharacterAt (calc/printable.h) only when a byte is 0xC2 or above, since only a lead byte can start such a character. I do not escape the field, unlike Printable in the messages, because the CSV has to keep the data as it is. Quotes are enough to mark the field's bounds.

WriteCsvField keeps putField's byte layout and buffer contract, 2 * size + 3 bytes. putField then just calls it after room(). CsvField wraps it into a string. Tests should cover plain, empty and accented text, which stay bare. They should also cover ';', a doubled quote, a newline, U+202E and U+200B, which get quoted, and the mark landing inside the quotes. Separately, NoteLine should pass through Printable, and the ledger test should check that no raw U+202E reaches the output.